Sequential record-at-a-time navigation through GetNextRecord and GetPriorRecord does not get the pass-window copy that other directional scans get. Outside a hold, exclusive open, read-only mode or strict change detection, each record stepped to goes through the ordinary buffer path. A long forward or backward walk therefore fills and evicts a cache buffer per record. These calls should use the single-copy pass path too, so large walks stop churning the cache.

RefreshCurrentRecord uses CopyPassBlock only when the direction is not dirNone, cached updates are off, and one of these holds: FReadLockCount > 0, FExclusive, FMarkedReadOnly or GetStrictChangeDetection(). The reason is that a miss's read lock has to be given back promptly. Outside a hold it would linger until the cursor's next release. GetNextRecord and GetPriorRecord probably run inside a read gate that gives that lock back, but RefreshCurrentRecord cannot tell, so they fall back to pcUseGetBuffer.

I don't want a new parameter or an overload. Instead I'll pack a flag, kDirectionInGate, into the spare bits of the direction byte. At entry I take it out as inGate and clear it from direction, so everything downstream, including the dirNone test and the value passed to CopyPassBlock, still sees a plain direction. inGate then joins the condition. The two callers pass dirForward | kDirectionInGate and 2 | kDirectionInGate. Their VerifyCurrentRecord calls keep the plain direction.

The flag must not overlap any real direction value. Every other RefreshCurrentRecord caller keeps its old behaviour because none of them sets the bit. Tests should walk a table larger than the cache budget with GetNextRecord and GetPriorRecord, outside any hold, and check that the records match and buffer allocation stays bounded. They should also check that no read lock is left held after each call, and that cached-update cursors still take the old path.